Merging a column list is slower than it needs to be, and it gets worse as the list grows. It should get faster for lists of ordinary size while memory stays bounded for very large lists. Results, progress reporting and cancellation must be exactly the same whichever way a list is merged.

Today `Merge` has a single pass routine that rebuilds all its tables on every pass. I am splitting it in two. The current routine becomes `MergePassLean`. A new `MergePassFast` keeps its tables in a `TMergeTables` that lives across the passes of one run. A pass never has more columns than the pass before it, so the tables are allocated once and their pages are touched once. Those tables can reach about 530 MB, so the fast path is capped at `kFastMergeColumns` (2'000'000) and larger lists go through the lean pass. The cap is a constant and not adaptive because it gives a predictable memory ceiling.

In the test `IndexedWalkMatchesFullWalkWithProgressAndCancel`, lists have at most 700 columns, so with the default cap only the fast pass would ever run. Forcing the lean pass with a fixture of more than 2 million columns would make the test far too slow. Instead I give `Merge` a fifth argument for the cap, which probably defaults to the constant. The test passes 2'000'000 on even rounds and 0 on odd rounds, which forces the lean pass. I double the rounds to 120 so each path keeps about the coverage the old test had. For each path the test must still check that the return value, the resulting columns and the progress output match `reference::MergeWalk`.